Grouping a frame's cells to send by colour bucket is slow on rows where many cells change. The encoder takes the cells one at a time, and each one updates its group's column set and count in memory. Each update has to wait for the one before it. Full redraws and busy frames pay for this on every row. That work should get faster for dense rows. Rows with only a few cells should be handled as they are now. The groups, their columns, their counts and their order must stay exactly the same, so the bytes written don't change.

Today SentColours::addRow walks the row's sent cells, given as indices into the frame. For each cell it works out bucketOf, looks up or creates that bucket's entry through entryOf_, adds the column to the entry's ColumnSet and bumps its count. On a dense row this makes one long chain of dependent stores and loads, because consecutive cells often share an entry. A row has few colours, so it is cheaper to work a colour at a time. I compute every cell's bucket at once. Then, while some sent columns remain, I take the lowest remaining column's bucket, find all columns of that bucket, intersect them with the remaining set, and emit one group.

This only gives the same groups in the same order if cell-by-cell order means first appearance by column. Sent cells are pushed in column order within a row, and the entries are created when a bucket is first seen. Taking left.first() each time reproduces that order. I then set the count to the popcount of the group. To get the set of columns, I call addRow with the row's ColumnSet built from sentColumns_[row], so the indices and the bit set describe the same cells.

The bucket of each column comes from a row-wide pass, findRowBuckets, into an aligned array of 16-bit buckets. On SSE2 this handles four 32-bit cells per register, with the glyph in the low half and the attributes in the high half. For a blank glyph it computes blankBucketBase plus the background. Otherwise it computes foreground times 16 plus background. Two registers pack into eight 16-bit lanes. Because these bucket values are small and non-negative, _mm_packs_epi32's signed saturation leaves them unchanged. columnsOfBucket compares sixteen lanes at a time, packs the results to bytes and takes the movemask. Each 16-column chunk lands inside one 64-bit word only if consoleColumns is a multiple of 16, which I static_assert. Without SSE2 both helpers fall back to plain loops, and findRowBuckets calls bucketOf, so the scalar path gives the same answer.

ColumnSet needs a size(). std::popcount becomes a library call on baseline x86-64, which is why the old code kept counts separately. So I write a small SWAR countBits with static_asserts on 0, the two end bits and all ones. I also need a defaulted operator== for comparing groups.

Sparse rows would pay for the full-row bucket pass for nothing. Below denseRow, 16 cells, I keep the existing loop, renamed addRowCellByCell. Edge cases are empty rows, where the loop never runs and first equals end. Frames narrower or shorter than the console and clipped frames are others. There the columns from sentColumns_ must still be exactly the cells in the span. Arbitrary glyph codes and attribute bits matter too, since the SIMD path masks nibbles and compares the full 16-bit glyph against blankGlyph. The grouping reads the whole row of wanted cells, including columns that aren't sent. Those are masked out by the intersection with left.

For testing I add SentColours::sameRow and TerminalEncoder::groupsMatchCellByCell. That method regroups the last frame with addRowCellByCell into a fresh SentColours and compares every shown row entry by entry: bucket, columns and count. The test drives show-like frame sequences at console size, larger, one short of it, and tiny, with periodic resets so both whole and changed frames appear. It also runs random frames where every code and attribute bit varies and a quarter of the cells are blank. That pins down the bucket arithmetic in the lanes against bucketOf.